The step that turns a library Sun or Moon place from UT1 = UTC to the real UT1 is a private member of ApparentPlaces. It only works with that object's prepared instant and station, so it can't be tested or reused by itself. The turn should be usable and testable directly for any UT1 − UTC offset and station latitude and longitude.

Today ApparentPlaces::TurnedByUt1 takes a place and reads ut1MinusUtcSeconds_, lonRad_, sinLat_ and cosLat_ from the object. It adds the rotation angle of UT1 − UTC to the GHA, keeps the declination, and recomputes azimuth and elevation on the geodetic horizon. Nothing in that maths needs the object. The coupling only means that checking the turn requires a fully prepared instant and station. I'll make it a free function, TurnedToUt1, with the offset, geodetic latitude and east-positive longitude as parameters. I'd rather do that than expose the member or add test hooks. The function computes sin and cos of the latitude itself instead of using the cached values. SunMoon then calls it with ut1MinusUtcSeconds_, latRad_ and lonRad_. The header comment carries the tolerance note: under 0.3″ for the Moon's parallax, and diurnal aberration too.

Alongside this, the conditions header gains MovesSunAndMoon, so callers can tell when SunMoon changes the library place. Callers of that probably still need a look. Tests should check a few things. A zero offset leaves GHA, azimuth and elevation unchanged. The GHA wraps correctly past 360°. For a known offset, the GHA shifts by offset times kEarthRotationRadPerSecond converted to degrees, while the declination stays exactly the same.